On the addressed-frame link (family D), the driver rejects any reply whose declared length differs from the exact size it expects for the operation. A device that answers a tape-record read or an identification with extra trailing data therefore fails every attempt and loses the exchange, even though the bytes the program uses are all there. Any reply at least as long as the data actually used should be accepted, and the extra bytes ignored. Only a shorter reply should fail.

Today `lengthAcceptableD` takes the expected length and admits only that exact value or the bare five-byte status reply. `judgeReplyD` reports WrongLength for anything else. That is too strict, because the device declares the length of its reply in the first byte. I want the length byte read only as a framing fact: any value from 5 up to 255 is a frame to receive. The judgement then asks whether the data covers what the operation needs, rather than whether it equals it. The checks for a busy status 0xFF, checksum and address stay as they are. A bare done status where data is needed, or a reply one byte short, is still WrongLength. Renaming `expected` to `needed` makes the meaning clear. Identification uses no reply data, so any length answers it. The select link (family C) keeps its fixed length.

The tests should pin down the tape records at their real boundaries. Kind 10 uses d0..d32 and kind 15 uses d0..d28. Replies of 33 or 40 data bytes, and of 29 or 60, decode exactly like the sentinel-overwritten tape step. Replies of 32 and 28 bytes fail with ExchangeError 2 after five attempts and leave KLRecord untouched. The model needs a way to set a reply's data length per operation, and the test helpers that assumed exact lengths need a look and an update.